The netlist window tests answer the "Save Aplac File", "Save SPICE Netlist" and "Save Aplac Optimization File" prompts by catching a real modal file dialog on screen. The netlist and S-parameter commands now work on the document and ask the window's shared services for files, instead of owning a dialog themselves. The tests should answer file questions through that same route. They must still check which title was asked for, that cancelling writes nothing, and that the default extension is added. Opening a circuit file now reports a result object, so the tests must read that result.

Today `ThroughDialog` puts a `ModalAnswer<QFileDialog>` in place before running the command. When the dialog appears, it records `windowTitle()`. For an empty name it calls `reject()`. Otherwise it calls `selectFile` on the folder path plus the name, then `accept()`. The helper returns the title only if the dialog was actually answered. This only works while the command itself builds a `QFileDialog`. Now the commands are built from a `DesignerDocument` and `DesignerServices`, and `ChooseSaveFile` no longer takes an initial name, so probably no file dialog ever reaches the modal hook. The tests have to hook in where the commands now ask.

That place is the window's services. Instead of catching a widget, I install a chooser with `w.services().setFileChooser(...)`, so the helper now needs the window as its first argument. The chooser receives a `FileRequest`. I take the title from `request.title` and flag that a request was made. That flag replaces `answer.answered()`: an empty circuit, or a SPICE export that refuses an S-parameter block, must still produce an empty title. Every request on this path is a save, so I add `EXPECT_TRUE(request.save)` and attach the title to the failure message to make a wrong one easy to spot. The `BlockRoutes` tests already swap their chooser the same way, so this matches the rest of the suite.

The subtle part is the extension. The real dialog added its default suffix, which is why the tests read `net1.I`, `start.cir` and `deck.I` after passing bare names. A plain function returning a path adds nothing, so the fake chooser has to behave like the dialog. When `QFileInfo(name).suffix()` is empty and `request.defaultSuffix` is set, it appends a dot and the suffix. A name that already has a suffix stays as given. Cancelling is an empty name, which the chooser answers with an empty `QString()`. The optimisation dialog must then stay visible, with the limits already exchanged, exactly as the test asserts now.

The chooser lambda captures `title`, `asked` and `name` by reference from the helper's stack frame. Leaving it installed after the helper returns would leave a dangling reference for the next command. So after running the command I reset it with `setFileChooser({})`. I also need to check that an empty chooser really means "back to the default" in the services.

Other small adjustments follow. The `QFileDialog` include goes, and `QFileInfo` is needed for the suffix check. `OpenCircuitFile` now returns a result rather than a bool, so the `ASSERT_TRUE` in the SPICE refusal test reads `.ok`, as the circuit window tests do now. Every call site of `ThroughDialog` passes `*w`: the menu places loop, the empty-circuit loop, both SPICE cases and both optimisation clicks.

What these tests should keep pinning down is unchanged in meaning. Each place offering the Aplac export asks with the title "Save Aplac File" and writes the start netlist to the chosen name with `.I` added. An empty circuit asks for no file and reports "Circuit is empty!". SPICE asks with "Save SPICE Netlist" and writes `start.cir`, or refuses the block without asking. The optimisation button asks with "Save Aplac Optimization File", cancelling keeps the dialog open, and accepting writes the deck with the expected loop and goal lines. The new save-flag check additionally catches a command that asks for an open file by mistake.